The main window's starting language ignores the desktop locale. Someone on an English desktop who has never used the language menu should get English menus. Someone on a Simplified Chinese desktop should get Simplified. Traditional Chinese stays the fallback when the locale is C, unset, or a Traditional region such as Hong Kong. Any other non-Chinese locale should mean English.

The order of precedence should be: a language chosen earlier from the menu and stored in the settings file beats the desktop, and `--language` on the command line beats both. A stored value that is not a known language should be ignored and not break startup.

The existing language tests only cover switching at runtime through the language menu, where every text changes at once. Nothing pins down which language the window starts in. That depends on three sources: the desktop locale, the value stored under kLanguageKey in the settings file, and the optional command-line language passed in the options that Form_Main::Load receives. I need to settle their precedence and then lock it in with a test, together with whatever startup code picks the language.

For the locale I want to follow the usual gettext order: LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set. Relying on QLocale::system() is tempting, but the system locale is probably fixed once per process. A test that changes variables between cases could not exercise it that way, and LANGUAGE would likely not be honoured. Reading the variables directly keeps the behaviour predictable and testable.

The mapping from locale to language is small. zh_CN and zh_SG mean Simplified. zh_TW, zh_HK, C and no locale at all mean Traditional. Anything else, de_DE for instance, means English. That last case is why the test puts LC_ALL=de_DE above LANG=zh_TW: the first variable that is set wins, even when a lower one names Chinese. Likewise LANGUAGE=zh_SG above LANG=en_US should give Simplified.

For the settings file, a stored "en" or "zh-TW" overrides the locale. A stored value like "something else" must fall through to the locale rather than being treated as an error or forcing a default. With LANG=C that gives Traditional, so the test can tell the fallback apart from the stored value. The command-line language has to win even over a stored "en". I check this by expecting Simplified with LANG=C and "en" saved.

The test builds a fresh Form_Main and Game for each case. It points settingsFile at a QTemporaryDir, writes the saved value with WriteSetting when there is one, then calls LoadSettings and window.Load. Finally it compares the Game menu's text, which differs in all three languages ("&Game", "遊戲(&G)", "游戏(&G)"). That checks the visible result instead of some internal flag. A failure message shows the alphabetically first locale variable and the saved value, which does not tell every row apart.

Environment variables are process-wide, and the other tests, including the parameterised language-fit suite, probably assume whatever locale the run started with. So the test needs a small RAII helper. On construction it records whether each of the four variables is set and what it holds. On destruction it restores or unsets each one. Before each case it clears all four, so an earlier case cannot leak into the next. The test also needs `<optional>` for the saved values and the command-line field. Besides this test, the startup path in the window or option handling must actually read the locale and apply this precedence, so that code still needs to be written and reviewed.